When the scene is rendered in tactical view, the main collected pass draws entities as it does in a normal view, and nothing checks that the view mode reaches an entity's second draw. Entities drawn in the tactical view should see that in the flags of their second draw, so they can render for that scene. Late entities should keep waiting for their own pass.

The test that asks each drawn entity for its second draw always calls RenderCollected with zero view-mode bits. It only pins two things. With pass bit eight clear (0x80000), no entity gets a second draw. With bit eight set (0x80008), the main entity receives its render flags OR'd with the pass flags. So nothing covers what happens when the caller says the view is tactical. I want the tactical view, EntityManager::kViewTactical, to add the tactical-scene pass bit to the flags that the main entity's second draw gets. The late entity, drawn later through RenderLate, should still get its own flags plus the pass flags, with no tactical bit.

I will make the existing table-driven test carry view-mode bits per case rather than write a separate test. That keeps the shared setup, the clearing and the late-entity checks in one loop, and the old cases just take 0. The new case expects the main entity's flags, 0x80008 and kPassTacticalScene. The late entity's second draws stay empty until RenderLate runs. RenderCollected itself probably needs to map the view bit to the pass bit, and that mapping still needs checking.